When the main window's source or document lists hold rows longer than their designed columns, the window grows wider than the screen. It can then end up with its left edge off the screen, and its title bar and left-hand controls become unreachable. This happens when the window starts with such rows. It also happens when the rows arrive later while the window is open.

A window wider than the screen should keep its left edge at the left of the available screen area. Its top should stay within the screen too.

Today FormCreate activates the layout once, centres the window on the primary screen's geometry, and only then fills the source and document lists. FitColumns can then raise each list's minimum width, up to twice its designed width plus chrome. So the size used for centring is stale. Any later growth from FillSourceList or FillDocumentList, whether at start or afterwards, resizes the window with nothing checking where its frame lands. A window wider than the screen that is centred by the old arithmetic gets a negative left coordinate.

I will pull the centring into CentreOnScreen and call it again after the lists are filled. Centring alone still cannot keep an over-wide window on screen, so I add KeepOnScreen. It clamps the frame into the screen's availableGeometry, and when the frame is larger than that area it favours the left and top edges over the right and bottom ones. It returns early when the area already contains the frame. Calling it from resizeEvent also covers rows added after start without touching every fill path. Re-centring on every resize would make the window jump, so I avoid that.

The test should cover both cases: rows present at start, and a source and document added after show. It asserts that the frame is wider than the available area, which confirms the scenario really happens. It also asserts that the left edge equals the area's left and the top is not above the area's top. Layout settles over several rounds of posted events, so the test processes events a few times before measuring. The screenshot tool probably also needs to wait until a growing window reaches its minimum size.